A single statement in the recovery parsing test, where `values` is assigned the result of `parseRecoveryLines` over a long list of string literals, runs past the project's line-length limit. It should be wrapped the way the formatter expects, so formatting checks pass and the test stays easy to read. Behaviour must stay exactly the same.

In the `ParseRecoveryLines_PauseInProgressAndTypedCorrections` test, the second call to `parseRecoveryLines` sits on one line. That line holds the assignment to `values`, and its argument list of nine string literals ends with "C 3 2" and "Cx". Together with the indentation, the line is longer than the column limit. It is probably flagged by the formatter's check or by a reviewer. Nothing about the test's meaning is wrong. The line is just too wide.

The smallest fix that matches what the formatter would do is to break right after `values =` and put the whole call on one continuation line, indented further. I won't split the brace list across several lines, because the call fits once it is moved down. Splitting the literals would also make the sequence harder to read next to the earlier call in the same test. The arguments and the expectations that follow stay exactly as they are, and no other code needs to change. The test still has to confirm the same things. The resume line " 36030.5" ends the pause, so `heatStartTime` is 36030.5 and `pausedSince` is empty. The malformed correction lines ("C 3 2" and "Cx") leave `corrections` empty.